The rules dialog source does not follow the project's formatting conventions. A one-line loop body sits on the same line as its if, and an over-long one-line accessor exceeds the column limit. Bring it in line with the formatter so layout noise stops appearing in unrelated changes.

Right now the RulesDialog constructor picks the current combo entry with a for loop. The loop body is an if, and that if's statement sits on the same line. RulesDialog::rules() is written as a single line that builds RuleSettings from kOffered and the komi spin box, and it runs past the column limit. Other files in the project are being reformatted the same way. Dialogs break single-statement bodies of if and for onto their own lines, and over-long one-line functions are split into a braced body, while short ones such as saveAsDefault and komiLabel stay on one line. So I apply the same layout here instead of hand-choosing a style.

Behaviour must not change. The index selection still compares kOffered[index] against rules.ruleType for the three offered rules. rules() still clamps currentIndex with std::max(0, …) before indexing kOffered. No test needs new assertions. It is enough that the file builds and that the existing dialog behaviour stays the same. Running the formatter again should leave the file untouched.